The headless benchmarks for the coordinate-system browser cover only a cold open, and searching or clearing as a fixed loop. They don't measure what a user actually waits for. One is the time from pressing Enter in the search box until the tree is shown, with each search starting from the full tree. Others are clearing back to the full tree, opening a second browser in a warm process, and opening in a brand-new process with and without a cached list. Each of these needs its own measurement and a visible goal in milliseconds, so regressions against those targets show up. The headless and wx backends should report the same set.

Today the headless file registers the browser open-cold benchmark, and the workload layer offers Rebuild and Search. Both repeat a single action inside the loop, so each search after the first probably starts from the previous result rather than the full tree. Nothing separates the untimed preparation from the timed step. Nothing measures a warm open or a separate process, and no benchmark carries its target. The workload header is gaining SearchFromFullTree, ClearToFullTree and OpenWarm. Its search and clear workloads time only the Enter press or the Clear Search click after an untimed setup, with manual time. A helper that spawns the bench program in a fresh process is also arriving, so this file mostly needs to register the scenarios.

I'll register SearchFromFullTree three times with BENCHMARK_CAPTURE, passing the search text and goal as arguments, so each query shows up as its own row. The queries are "4326", "UTM zone 33" and "WGS 84", with goals of 3, 3 and 5 ms. The wide "WGS 84" match gets a looser budget. I'll put the goal into state.counters under "goal ms" so it appears next to the measured time in the output. I'll do the same for ClearToFullTree (clearing from a "4326" search, goal 8), OpenWarm (goal 20) and OpenInFreshProcess (goal 120). The first fresh-process start, when the registry changed and the cached list has to be rebuilt, gets no goal counter. For now it is something to watch rather than a target.

All of these use UseManualTime, because the workloads time only their action and the setup must not count, and kMillisecond units. The in-process ones run 25 iterations for a stable spread. The fresh-process ones run only 5, since each iteration spawns a whole program. I could have reused the existing Search workload with a goal counter, but its timing includes typing and earlier state, which isn't what a user waits on after Enter.

The fresh-process call takes a backend name string, "headless" here and "wx" in the wx file, plus a flag for whether the list cache should be invalidated first. I need to include the new FreshProcess header. The wx file mirrors this set, wrapping the in-process calls in OnWx, and I should keep the names and goals aligned between the two. Running the suite should show each benchmark with a "goal ms" counter except the first-start one. The search rows should stay stable across iterations, which confirms every iteration begins from the full tree.